The data-sync window makes the operator tick every candidate row one by one before pressing "同步", and there is no way to tick or clear them all at once. When there are no candidates, the grid still shows a placeholder row numbered "1" that looks like a real, tickable entry. I want a "全选" check box beside the buttons that ticks or clears every row in one click or keypress and always shows whether all rows are ticked. The empty grid should show one unnumbered row that cannot be ticked, and "全选" should be disabled while there is nothing to select.

Today showRows builds the table as a heading, one row per MaterialVO in rows_, and a footer. When rows_ is empty it puts in a body row holding just "1". That row is only a placeholder, but it is numbered like a candidate and is probably still checkable, since nothing turns checking off for it. Ticking rows means clicking each one in the grid. The existing test gets around this with a helper, tickAll, that sets every body row checked on the model directly, so no test yet exercises what an operator can actually do.

I'll add a QCheckBox labelled "全选" at the left of the button row, with an object name so tests and styling can find it. Its clicked signal, not toggled, drives ticking all rows, so the box changing state for its own reasons never writes back to the grid. To keep the box in step with the rows, I'll listen to the grid model's dataChanged and recompute "every row ticked". While I'm ticking every row myself, the recompute would fire once per row and flicker the box through intermediate states. A tickingAll_ guard skips those calls, and one showTickedAll runs at the end. I prefer this to blocking model signals, because the grid view still needs its repaints.

For the empty case the placeholder becomes an empty QStringList, and I make that first body row non-checkable through the model's setCheckable. The box is disabled when rows_ is empty, and showTickedAll treats empty as "not all ticked", so a disabled box is never shown ticked. showRows has to call showTickedAll at its end. After a successful sync the list is rebuilt, and the box must clear instead of keeping its old tick. My loops index rows as i + 1, which assumes the first body row is 1. That matches how the existing tests read row 1 as the first candidate, but firstBodyRow is probably the safer thing to use.

The tests should pin down that the empty grid has three rows, that row 1 column 0 is blank, that the row has no ItemIsUserCheckable flag, that setData with CheckStateRole is refused, and that "全选" is disabled. This holds both at construction and after a sync empties the list, where the box must also be unticked. With two candidates: a mouse click ticks both and a second click clears both. Ticking rows one at a time leaves the box unticked until the last one, and unticking one clears it again. A space key on the focused box ticks all, which covers the keyboard path through clicked.

The form has to be shown for real mouse and key events to land, so the test calls show(). An optional screenshot written when an environment variable names a folder helps review the layout without affecting the assertions. The header needs a selectAll() accessor, the selectAll_ and tickingAll_ members, and the two slots. The test file also needs QCheckBox included.